Reading a large ini text into the in-memory ini file and looking things up in it should stay quick, whether the text holds thousands of sections or one section with many keys. Lookups probably scan line by line today, so the cost grows with the size of the text. The wanted outcome is fast lookups with exactly the current rules: the first of a name wins, names match without case unless case sensitivity is on, and a section header seen again continues the first. Writes, key deletions and section erasures must leave every later read correct.

The in-memory ini file keeps the whole text as lines. As far as I can tell, a read finds the section by walking the lines for a matching header and then walks that section for the key. That is fine for small files. For a text with thousands of sections, or a section with dozens of keys, every read and write pays that walk again, so loading and querying a big file is slow. I still need to confirm that the current lookups really are linear scans before I settle on the shape of the fix.

I want to look sections and keys up through an index kept beside the lines, not by reordering anything. Sorting the lines or keeping sections in a sorted map would break things callers can see. ReadSections must list sections in text order. ReadSection must list keys in line order, and a new key must land at the end of its section. So the lines stay the only record of the content. The index only maps a name, folded to one case unless case sensitivity is on, to the first line that carries it.

The rules the index must keep are subtle, and the test I am writing pins them down. The text has S0 to S2999 and then a section Long with key0 to key39. After those come a duplicate KEY7=again, a line with no equals sign, and key40. Two more [s5] headers follow. Only 3001 sections must be listed, because both later [s5] headers continue S5. "late" must be readable from S5. S5's k must still read 5, not "not first", because the first key of a name wins. Reads must work in any case, "S3000" and "key41" must give the default, and the last key of a long section must be found as reliably as the first.

Edits are where an index goes stale. Writing Key7 through LONG must change the first line of that key in place, and the key then lists under the new spelling. A new key41 goes to the end of Long. Deleting key3 shifts the positions of everything after it, so key4 and the later keys must still resolve. ReadSection must then return 43 names, Key7 at index 6 and key41 last. The line without an equals sign seems to count as a name, which I should check against the current behaviour rather than change. Deleting key7 must uncover KEY7=again, so the index cannot just drop the name. It has to fall back to the next line of that name. Erasing s10 and writing S10 again must make a fresh section at the end, with S11 at index 10 and S10 at index 3000, while S9, S11 and Long are unaffected.

Switching case sensitivity on changes the folding, so any index built under the old setting must be rebuilt or thrown away. After the switch, s9 no longer finds S9. KEY7 finds only the exact-case "again" line, and KEY39 misses while key39 hits. Writing s9 then creates a separate section, and S9 keeps its value of 9.

The simplest sound approach is to rebuild or invalidate the index whenever the lines change structurally, after SetText, an inserted key, a deleted key, an erased section or a case switch. An in-place value change can keep it, since no positions move. That costs little, because edits are rare next to reads. I will also check that UpdateFile and the file-backed class rely only on the public behaviour, so they need no changes of their own.